Factory data today can only be checked against its own checksums. Nothing ties those sums to whoever produced the data. We want a public key to be givable with --key, so that verify, and get, list and dump when checksums are required, also confirm that the Checksum section is signed with that key, and fail otherwise. seal should take a private key with --sign-key and add a Signature section to what it writes. verify should report the signature alongside the sections, and a key that cannot be used should stop the command outright.

Right now the commands here only look at checksums. readFactoryInfo builds a FactoryInfo and hands isChecksumValid to requireChecksum. dump does the same for one Section. verify walks the requested names, collects each failure into an Outcome, and writes its lines only when none failed. seal is called with the draft, the names and the image size, and nothing else. The option parsing in another file now fills invocation.publicKey and invocation.signingKey, so this file has to act on them.

For get, list and dump, I want the signature check to run before any section is read and given out. A small helper, requireSignedSums, does nothing without a public key and otherwise calls requireSignature with the key read from the file. I call it at the top of readFactoryInfo and of dump, so its failure propagates like any other. The option checks elsewhere already insist on --require-checksum alongside --key for these commands. That means the sums being signed also cover the text that gets printed. I keep requireChecksum as it is rather than folding both checks into one.

verify is different, because it reports every problem rather than stopping at the first. A separate verifySignature reads the key outside any try, so an unreadable key still fails the whole command. Inside the try, a good signature adds "Signature: verified" to the lines before the section lines. A Failure is pushed as its message. A std::invalid_argument is pushed prefixed with kSignatureSection, using messageOf. Then the section loop runs as before, so sections are still checked and reported even when the signature fails.

For seal, the signing key is optional. I read it into a std::optional<PrivateKey> only when signingKey is set, and pass a pointer or nullptr. The braces around the case keep the local scoped to it. The seal code itself now leaves old Checksum and Signature sections out of the draft and writes a new Signature section when given a key. I still need to look at how requireSignature behaves on data with no Signature section. I also need to check whether it rewinds the stream, since the section reads follow on the same istream.

Tests should pin down several cases:
- Sealing with --sign-key and then verifying with the matching --key succeeds, with the signature line first.
- A mismatched key makes verify fail while its section failures are still listed.
- dump and get with --key on unsigned data fail before any output.
- An unusable key file fails verify as a whole rather than as a collected line.
- seal without --sign-key produces the same output it did before.